When "Lock settings" is on in Port Setup, clicking "Use this unit" in the Find Unit dialog still seems to take the found unit, but the port keeps its old settings. The dialog should refuse, stay open, and explain that the lock must be cleared first.

UseSelectedUnit only checks that no search is running and that the selected row is valid. It then copies the found unit's speed, data bits and the rest into setup_ through the Select* calls. Since locked settings refuse every change, those calls probably do nothing. The dialog then goes on to connect with the old settings, and the user wrongly believes the unit was taken. I could check the lock inside each setter or after applying them. A single check of setup_.lockSettings right after the row validation is simpler, though. It stops before anything is touched and puts a clear message in status_, telling the user to clear "Lock settings" in Port Setup.

The test should lock the setup and click the button. It should then expect the dialog to stay visible, SearchStatusLabel to mention "locked", and the protocol and slave address to be unchanged. Finally it should unlock, click again, and confirm the unit's settings do apply.